The main window and the headless capture (report and metrics endpoint) each keep their own copy of the capture engine and of its address and program figures. They fold records in different ways. The window should use the same capture-and-figures object as the headless side, so both count traffic identically.

Today the main window owns a TIPMonitor through a unique_ptr. TIPAdrModel keeps its own TAddrTotalsTable, capped at WindowRows, and drains the TXIoctl queue itself. TProgramModel holds its own TProgramAttribution, fed by Start and Fold. The headless capture has its own TIPMonitor plus a TLiveFigures doing much the same folding, so the logic exists twice. I'll have the window own one TCaptureSession, which the headless capture also uses now, and point both models at it. IPMonitor stays as a raw pointer into the session so existing callers of Monitor() keep working. The session has to outlive the models, so I declare it before them in the window and note that it outlives them.

The header then includes the session header instead of IPMonitor and XIoctlUnit directly. The form must create the session before the models, set ListAddresses to WindowRows, and wrap session restarts with AboutToRestart and Restarted. A test should check that the window and a headless run produce the same address rows, and that the window's row cap still holds.